The desktop app cannot yet serve a project folder for live preview. The page needs commands to start a local server for a folder, stop it, and open a project URL in the browser. Starting must report the opened URL, the port and the folder's display name back to the page as JSON.

The records header today holds the command result records, CreatedProject and ProjectListing, each with a to_json whose keys follow declaration order. The command table dispatches commands such as delete_project_file through reply(). Nothing exists yet for preview serving. I am adding start_project_server, stop_project_server and open_project_url entries. Start takes "folderPath" and needs a typed result, so I declare a ProjectServerInfo record next to the others with url, a uint16_t port defaulting to 0, and folder_name. That means including <cstdint> here.

The serializer writes "url", "port" and "folderName" in that order. The camelCase key is what the page probably expects, so I note it on the field. Port is written as a bare number and both strings go through append_json_string. A test should pin the exact JSON, including escaping in the url and in a folder name with quotes, and port 0 versus a real port.